The crash reporter only gives an alternate signal stack to threads it already knows about. Threads the engine starts later, such as the download manager thread and per-file range workers, have none. A stack overflow or crash on them can't be reported. Every thread started after installation should be covered.

Right now CMiniDump::Install sets up the signal handlers and marks itself installed. CMiniDump::PrepareThread exists to give a thread its own alternate signal stack. Nothing calls it for threads created later. A crash handler running on an overflowed stack needs that alternate stack, so engine threads are exposed. I don't want every thread body to know about the crash reporter. Instead I register a process-wide thread-start hook from the shared platform header. Install points the hook at PrepareThread once installed_ is true. The destructor clears it to nullptr before restoring the old signal actions, so no new thread calls into a dead reporter.

The manager's ThreadMain and RangeWorkerMain must call RunThreadStartHook as their first step. Other thread entry points probably need the same and still need a look. A test should set a recording hook, run a two-file download, and check that exactly three distinct threads ran it (the manager plus one range worker per file), none of them the test thread.